When a tree stream is damaged or cut short partway through, loading throws away everything, including the top-level nodes that were read completely before the damage. Loading or adding such a stream should keep those whole nodes exactly as they were saved: their children, heights, expanded state and user data. Only the node where the damage sits is dropped, and the same error is still raised. When nodes are added, the tree's existing nodes stay too. This matters for recovering what is still readable from truncated or partly corrupted files.

Today the reader treats a failed stream as all or nothing. The case table in the reader test expects a root node count of zero whenever the error is non-zero ("A stream that fails takes back what it brought"). Every single-node stream with a bad chunk also reports one top-level node only in the sense that it would have been there without the error. So the reader rolls back every node it appended from that stream, even those whose anchor chunks were fully read and validated before the failure.

I want the unit of rollback to be the top-level node. The stream is a 16-byte header followed by one anchor chunk per top-level node, each with an 8-byte type-and-size prefix. Each of those chunks is self-contained. If node n fails, nodes 1 to n-1 are already complete and consistent. I will keep them and discard only the node being built when the error hits, then raise the same error as before. The other alternative, keeping whatever was built up to the point of failure, would leave a node with a claimed child count it never filled, or half-read fields. That would break the counts and heights the invariant checker looks at. So the partial node has to be unlinked, and the root's totals corrected, before the exception propagates. Any per-node cleanup or handlers for it probably still need a look, so that a freed half-node does not leak its data.

The error codes stay as they are. A cut inside an anchor's header still gives 2004, a cut inside fields, children or user data gives 2006, and a wrong chunk type gives 2005. A count that promises more nodes than the stream holds still gives ReadError, but now the nodes read before the stream ran out remain. For AddFromStream, nodes already in the tree before the call were never at risk, and they must stay alongside the kept new ones.

In the case table, topLevel now means the top-level count after the load whether or not it failed. The single-node damage cases move to 0, and the count check compares against topLevel directly. I will add two cases with one whole leaf followed by a damaged chunk: an anchor size beyond the stream when loaded (2006), and a non-anchor chunk when added (2005). Each should keep exactly one node.

The broader test saves a filled tree in which the second top-level node is expanded and has a child with height 30 that is also expanded. It walks the chunk sizes to find where each top-level node starts, expecting three nodes ending exactly at the stream's end. It then cuts the bytes at chosen points: inside the first node's anchor header, inside its fields, in the middle of the second node, inside the second node's user data, one byte before the third node's end, and exactly before the third node. Each cut is tried both loaded and added. When adding, a pre-existing node with key 99 sits first.

The test must pin down four things: the error code; that CheckInvariants returns nothing; that the root's TotalCount equals the expected lines plus one for the root; and that Describe of the copy matches the saved tree's lines up to the cut node. That last check covers heights, expansion and loaded user data, and compares kept nodes line for line with what was saved. The copy gets the same node data size and OnLoadNode handler as the source, and its handlers are dropped before it is deleted.